The trigger test still takes the whole PvContext, while the bandwidth, sample-rate and gain tests now take only the parts they use: the scope link, the bench instruments, the operator and the test run. The trigger test should be brought into line so it can be called and tested the same way, and so the shared context can be retired. Its behaviour must not change. The scope commands, prompts, routes and results stay as they are. The test still has to stop cleanly when the operator cancels a generator setting or a prompt.

Today `Trigger(PvContext&)` reaches into one big context for everything. It uses `pv.scope` for the device and model code, `pv.bus` for waits and queries, and `pv.generator`, `pv.scanners` and `pv.roles` for the bench. It uses `pv.frame` and `pv.display` for prompts and result rows, and `pv.state` for the abort and auto-mode flags. `TriggerRun` keeps a `PvContext&`. The `ScopeTrigger` probe also keeps one, but only to set the level, wait, query `TRIG:STATE?` and read `pv_.state.AbortFlag`.

The bandwidth and sample-rate tests already take `ScopeLink`, `BenchParts`, `Operator` and `TestRun`. They build a `SignalParts` for `SetSignal`, with a `StopToken` made from `state.AbortFlag`. So I give `Trigger` the same signature. Only `SetSignal` needs `Operator`, so it goes into the `SignalParts` and not into `TriggerRun` itself.

`TriggerRun` then holds `scope`, `bench` and `test` as references, plus a `SignalParts` by value. I build it once in `Trigger` with aggregate initialisation, so the order of the initialiser must match the member order: scope, bench, test, signal, model. I could hand the probe the whole `TestRun`, but it only needs to know whether to stop. So `ScopeTrigger` takes the `ScopeLink` and a copy of `signal.stop`, and `Aborted()` becomes `stop_.Raised()`. This assumes the token refers to the flag rather than snapshotting it. I still need to check that, because the flag is raised while the sweep runs.

The generator calls are where behaviour could slip. The old code ignored the result of `SetSG` and `SetSGOnScope`, probably because the generator raised the abort flag itself through the context. Now these calls report `Setting::Cancelled`, so each call site has to turn that into `test.state.AbortFlag = true` before the existing `Aborted()` checks. In the auto EXT branch, nothing is checked straight after the `SetSG` call. The `return !Aborted()` after the EXT10 source command still catches it, so one harmless scope write may go out first, as before.

I also rename the local `const int16_t scope` in `PrepareSource` to `device`, so it no longer hides the new `scope` member. Its negated form still goes into the first `SetSignal`.

Several things stay as they are: the command strings, the prompt texts, the `SGReset` calls between sources, and the rule that a stop before the first row gives `Stopped`. The device is now read through `scope.Device()` instead of `ScopeDevice`, in the EXT TRIG set-up and in the other `SetSignal` calls alike. Callers of `Trigger`, most likely the sequence dispatch, and its declaration have to be updated to pass the four parts. Any test doubles built around `PvContext` for this test need the same change.

A test should fake a generator that returns `Cancelled` on the first `SetSGOnScope` for CH1. The run should then end with `TestOutcome::Stopped` and `InputsConnected::Yes`, with no result rows. It should also check that a flag raised during the sweep is seen by the probe's `Aborted()`, which pins down that the `StopToken` is live. Finally, in both auto and manual mode, it should check that the scope command sequence for a source is unchanged.